When XDG_CONFIG_HOME holds a relative path, the settings file and the journal's folder can land in different places. Qt reads the relative value from the current folder, while the journal's folder ignores it and uses ~/.config. Both should always sit in the same configuration folder, whatever the environment says.

Today, without a folder, OpenSettings hands QSettings a UserScope IniFormat with organisation = app, so Qt chooses the location. Qt also fixes that location at its first use in the process, and the header comment says so. Qt takes a relative XDG_CONFIG_HOME from the current folder. RealProcessFacts::UserDataFolder instead ignores a relative or empty value, falls back to $HOME (or the account's home) plus .config, and strips trailing slashes. So the two disagree. I want one rule that both follow, so I am splitting that lookup into XdgConfigHome and building <config>/<app>.ini from it on every call. Qt's user scope stays only as a fallback when no home can be found at all.

The header comment has to describe the new rule and drop the claim that Qt fixes the location. The test should run with a relative value while the current folder is a scratch folder. It should check that the file ends up under $HOME/.config beside the journal's folder, and that no relative-config folder appears.